The tests for opening a menu entry are scattered. The recent-programs tests check that opening a recent program hides the menu first, then launches it and counts it. The Start Menu scan tests have their own similar check, and favorites have none. The ordering rule should be checked for every store in one place: hide first, launch, then count only what the recent programs track. The per-store copies should go.

This test file has an ActivateRecentProgram test. It seeds a record with StartCount 1 and places a program that records its runs. Through views.onHide it captures the stored count when the menu hides. It then expects the view calls HideMenu then FillRecent, a count of 1 at hide and 2 afterwards, and one recorded run. The Start Menu scan file has a near-copy for All Programs entries, and favorites are not covered at all. I am moving all three into a new table-driven activation test. There, each case stores one entry for a scene's program and gives back a callable that opens it. Each case also gives the expected view calls, the count at hide (none when no record exists) and afterwards, and the caption. That table is a better fit than keeping three fixtures that each check the ordering slightly differently.

So this file loses the activation test. The StoreRegistry include also goes; I think nothing left here needs it, but I'll confirm the remaining tests still compile. The new test has to pin down several things. A favorite gets only HideMenu and produces no recent record. A recent program goes from 1 to 2 with its caption kept. An All Programs shortcut is counted for the first time, after the hide.